When a mail check is killed partway, two things go wrong. If it dies while a mail's attachments are being unpacked, the next check fetches the mail again and writes a second, numbered copy of each attachment next to the earlier file, which may be cut short. If it dies after a history record reached the disk but before the journal entry for it, the mail later comes again and is stored twice. After an interrupted check, attachments should land under their own names, and no mail should be stored twice.

Today the UIDL journal learns about a mail only when add() appends its entry, just before the mail's record is written, and the entries are put on the disk only at commit time, together with everything else. So a record can reach the disk while its entry does not, and that mail is then fetched and stored a second time. In ReceiveRun::commit I want the run's added entries synced first. If that sync cannot be confirmed, the run is undone: the history is cut back to its starting count, replaced records are put back, and new mails and attachment files are dropped. That way nothing of the run reaches the disk without its entry. ReceiveRun has to record these things as it goes.

For unpacking, I plan to note a light, unsynced hint in the journal before a mail's attachments are unpacked, under a new state letter 'U'. This is only a hint, so it costs no fsync per mail. On the next check, interrupted() tells the unpacker that files of this mail may already be there, whole or cut short. attachmentsOfMail then moves a numbered new file onto its unnumbered base name, but only when the base file's bytes are the start of the new file. A merely similar name must not be overwritten. readEntries must accept an Unpacking line only when it has 9 fields and record 0, and knownState has to accept 'U'.

There is also a case where the history loses the record of a mail that is to be fetched again. Its FetchAgain entry then has record 0 and no original, and the reader has to keep it instead of dropping it. KnownMail's comment should state that 0 means the record was lost. When picking the newest entry for a mail, one whose record exists should come before one whose record does not.

Tests, using the fake flush failures and lost writes, should pin down three things: a failed sync of the entries leaves no record, mail or attachment behind; a killed unpack is resumed without numbered duplicates; and a base file whose bytes differ is left alone.